A view cannot build its own subtree in its constructor today. Subviews added there lose their superview link: afterwards `superview()` returns null, window lookup and coordinate conversion stop at the child, and the subtree never appears on screen properly. Gesture recognisers attached during construction lose their view the same way. Table cells have the same limit, because their content view is only created on first access. Custom views, and cell classes with outlets, should be able to create their subviews, buttons, tables and recognisers in the constructor and have them work once the view is shown.

Right now `m_superview` is a `std::weak_ptr<View>`, and `attach` sets it from `weak_from_this()`. Inside a constructor the object is not yet owned by a shared pointer, so `weak_from_this()` is empty and the child gets a link that is already expired. Every walk up the tree then stops at that child. That includes `isDescendantOfView`, `originInWindow`, `rootWindow` and the `superview()` checks in `insertSubviewBelow`, `bringSubviewToFront` and the others. `GestureRecognizer::m_view` is set the same way in `addGestureRecognizer`, so a recogniser attached during construction has no view. `TableViewCell` works around this by creating its content view lazily in `contentView()`, which is why a cell subclass cannot fill it in its constructor.

One option is to keep the weak pointers and add a post-construction hook, or keep making things lazily. Both push the burden onto every subclass and still leave an easy mistake in place. The link is really owned by the parent: the superview holds the child strongly, sets the link in `attach` and clears it in `detach`. So a plain `View*` is enough, as long as the superview also clears its children's links in its destructor. A child held elsewhere then never sees a dangling parent. I'll do the same for recognisers. The view's destructor nulls `m_view` on its recognisers, but only where it still points at this view, as a guard.

The public accessors should still hand out shared pointers. `superview()` becomes `m_superview->weak_from_this().lock()`, and `GestureRecognizer::view()` does the same in its own source file. During construction these return null, which is honest. Once construction ends they resolve. Internal walks and identity checks use the raw pointer directly, so they work even mid-construction. `rootWindow` needs shared pointers for the `dynamic_pointer_cast` anyway, so it can walk via `superview()`.

Lifetime is the subtle part. With a weak pointer, `insertSubview` and `removeFromSuperview` used to hold the old superview through `lock()` for the whole operation. With a raw pointer, removing the child could drop the last reference to the old superview partway through. So in both places I'll take a strong `keep` from `weak_from_this().lock()` on the raw parent before doing anything. If the parent is itself under construction, that lock yields null. That's fine, because the parent is alive on the stack. The same-superview fast path in `insertSubview` compares raw pointers, so reordering inside a constructor also works.

`TableViewCell` should then create its content view in the constructor: flexible width and height, not opaque, added as a subview. `contentView()` becomes a plain const getter. The header comments for `View`, `m_superview`, `m_view` and the cell should say that a subtree may be built in the constructor. They should also say that closures and targets holding the view weakly still have to be wired afterwards, since no shared pointer exists yet.

A test should build a view that creates a label, a button with an action, and a table in its constructor. The table should register a cell class that itself adds a label and a view with a tap recogniser to its content view in its own constructor. After `make_shared`, each child's `superview()` should be the panel. Once the panel is added to a shown screen, the title should be visible and report the window, tapping the button should fire its action, and rows should load and select. The recogniser's `view()` should resolve to its badge.